A terminal with a broken clock can send a live event whose time falls outside the years 1 to 9999, or is no real day and time. Today that event is dropped and never answered, so the terminal resends it forever and nothing after it arrives. Such events should instead be answered and left in the terminal's log for the download, the same way a negative enrol number is. A later genuinely new event must still be told apart from a repeat.

Today contentOf sits in the anonymous namespace and hashes enroll, verify, inOut, the msecs of e.time, and port. An event now keeps a time it cannot take in untakenTime, and its e.time stays invalid. If contentOf kept hashing WallClock::msecs(e.time), every event with a broken clock from a terminal would share one time value. A restarted terminal that reuses a number for a different broken-clock record would then look like a repeat and get the stale answer. So when untakenTime is set, I hash its six parts as they came with qHashRange, and otherwise I keep the msecs as before. I also make contentOf a static member of HostPort, declared in the header, so that tests and other code can reach it.

The verdict path in take() must give these events the "its time is no day and time of the years 1 to 9999" reason and return Left. The pusher must fill untakenTime instead of dropping the record. Tests should cover year 10000, year -1, year 0 and an impossible date such as February 30 at 25:00. Each should be answered once with its reason, and the next punch should still arrive.